The text-line check that rejects plate candidates lying among printed text misses one case. The last line of a justified paragraph, whose lines above are beyond the searched reach, can pass as a plate row, because today the check looks beside the row only as far as it looks above and below. When the caller knows the row lies on open ground rather than on a plate's own ground, the check should look farther along the row, so that a long line counts as text. A plate row on its own ground should still not be mistaken for text when a long line runs level with it, such as a van's phone number beside its plate.

At present RowAmongTextLines builds its search window by going kSearchedHeights row heights out on every side, and the comment above that constant says it covers the gaps between lines and paragraphs. That is enough vertically, but horizontally a justified last line opens its word gaps wide, so the rest of the same line can fall beyond the window. The row then looks alone and is taken for a plate. I can't simply widen the reach beside the row for everyone. A plate on its own ground may sit level with a long line, like a phone number on a van, and a wider window there would wrongly call the plate text.

So I'm giving RowAmongTextLines a bOnOpenGround flag. When it is set, the window reaches kOpenGroundBeside heights to the left and right, 8 against 4, and the reach above and below stays as it is. The test helper Page::AmongLines passes the flag through and defaults it to false. Callers that know whether the row lies on open ground will probably need updating, and that still needs a look. The test should pin down three cases. The same spaced-out line is text with the flag set and not text with it clear. A lone plate row such as "ZG 4711 AB" on open ground is still not text.